After playing a map from the editor and then leaving, a later travel to that map does not find the state the player left it in. The session's saved copy of the map has to be filed under the name that any route to the same map file uses. Otherwise maps visited from the editor come back fresh, or as a different copy.

In performEditorLeave, the play-from-editor path starts the game with start_single_player_game_ on the editor's temporary copy. It then renames the session's map to the editor's name, setting getSinglePlayer().mapName from platform::diskNameToText(start.playName), so that scripts typing that name reach the map. The session is moving to name its copies in "tempsave/" and in save slots by the map file they were read from, held in SinglePlayer::mapCopyName, which the start fills in. This branch overwrites mapName after the start has run, so mapCopyName would still name the editor's temporary copy. The map left would then be saved where a travel by the editor's name never looks.

The fix is to recompute mapCopyName with mapCopyNameOf right after mapName is set, while holding the session once. I will not route the editor's name through the start itself, because the start has to read the copy file. A test should play a map from the editor, leave it, travel to it by its plain name, and check that the left state returns. It should also cover a name in a sub folder and a name with non-ASCII letters.